Error reports get cut short when the message holds a zero byte, which can happen when it quotes a server reply or a hand-edited file such as a profile name. The user then sees only part of the message. Reports should show the whole text.

Today velth::Error just inherits the std::runtime_error constructors. Callers read the text through what(), which returns a C string, so it ends at the first zero byte. runGuarded passes e.what() to toDisplay, so anything after an embedded NUL in, say, a profile name read from the store is lost. That is exactly the case I want to report well once profileFolder starts throwing on bad names. I keep the full std::string in the exception myself. I hold it through a shared_ptr to a const string so copying an exception stays cheap and cannot throw. That keeps the copy semantics an exception type should have, and it matches how runtime_error holds its own text. A plain std::string member would allocate when copied.

I give Error two explicit constructors, one for std::string and one for const char*, in place of the inherited ones. message() returns the whole string. what() still works for handlers that catch std::exception. runGuarded then needs its own catch for Error ahead of the std::exception one, and it passes message() to toDisplay. I should check other catch sites that probably still use what(). A test should throw Error with a string holding an embedded '\0'. It should check that message() returns the full length and that the reported text includes the part after the zero byte.